Importing a large card file into an open one spends too much time and memory building the title index that finds existing cards by title. Almost every title belongs to a single card, yet each title still gets its own heap block, and the hash keeps growing as cards arrive. Imports of big files should run leaner without changing which card a title finds.

Right now IndexTitles clears fTitles and fills it from the open file's cards. Each entry is a std::vector<TCard *>, so almost every title allocates a separate block for one pointer. The hash also starts with no reserved size and rehashes repeatedly while the current cards go in, and again as imported cards are added through TitleAdded. I want to make the value a QVarLengthArray<TCard *, 1>. That keeps the common single card inline and only allocates when a title really is shared. It still supports push_back, and removeAll takes the place of std::erase in TitleRemoved. I also want IndexTitles to be told the number of incoming cards so it can reserve room for the existing count plus those.

ImportCards therefore has to read the source count before it calls IndexTitles(count). Order within each title's list stays first in list order, because push_back still appends. A test should check that duplicate titles still resolve to the earliest card, and that removing one duplicate leaves the others in place.